Event handlers for the agent reject records whose size the sender leaves unstated. The scan module sends its quarantine-full notice this way: it attaches the record to the event after allocation and never sets the size. So the notice is logged as an invalid event format and never reaches the agent. Any fixed-size record that arrives with a payload but no stated size should be read as one whole record. It should render exactly as it would have with its size given. Events with no payload, or with a stated size that is too short, must still be refused.

Today each handler checks the event's payload and its stated size before rendering a frame. A missing payload or a short size returns -1 and logs "handle_agent_event(): invalid event format". A sender that allocates with tarn_event_alloc(0) and then sets event->payload ends up with a real record and a size of zero. That is probably what trips the check, so a quarantine-full notice from the scan module is dropped. I could make the scan module state the size. But any other sender may attach its record the same way. It is more robust for the receiving side to read an unstated size as "the whole record" whenever the handler expects a fixed-size struct.

The rule has to stay narrow. A null payload with size zero stays invalid, as does a nonzero size smaller than the record. Handlers whose payload is a byte string have no natural length, so for them zero still means absent. Only the fixed-record handlers gain the new reading.

In the tests, a scan-started event with a payload attached and size zero should return a positive result and produce the frame "9001|1|0". The invalid-format log count should stay at three. For every fixed-record handler, re-sending the same payload unsized should give the same success, code, VM and body as the sized case. For codes 17, 22 and 23 I compare only the success, code and VM, not the body. End to end, a quarantine-full notice sent with size zero should reach the agent for "vm-q" with body "9011|3072|3072|4096|appliance quarantine limit".